The layout structs (LayoutRow, LayoutBlock, FormLayout) draw missing-field-initializer warnings wherever they are built with designated initializers that leave some members out. A warnings-clean build needs these initializations to stay quiet without changing what any layout means.

Today LayoutRow's label and ids, LayoutBlock's caption, rows and ids, and FormLayout's blocks and placed have no default member initializers. Only kind, id and columns have one. Layout functions probably build these structs with designated initializers and name only the members that matter for a block's kind, such as a Buttons block with just ids. Compilers with missing-field-initializer warnings turned on, probably recent Clang among them, flag each omitted member that lacks a default initializer. Every layout then produces noise, or fails under warnings-as-errors.

I could spell out every member at each construction site. That is verbose, and it fights the comment-per-field style in which LayoutBlock's fields say which kinds use them. Adding `= {}` to each member fixes it once. It keeps the structs as aggregates and leaves the values as they were, since empty strings and vectors are what value-initialization gave anyway. I apply the same treatment to FormPage, EditorField, EditorContext and EditorEntry. EditorContext's `doc` reference stays without a default. The check is a build with that warning enabled, and the existing layout tests should pass unchanged.